The run progress logic writes straight into the skin and the convert progress bar, and it reads the skin flag from settings. That makes it hard to reuse or test apart from the UI. Progress should instead come out as plain numbers that something else draws, matching how other run events are already reported.

Today RunProgress holds a SettingsStore, a SkinFace and a ConvertProgress. show() sets the "pbpos" text and calls ShowConvertProgress with SkinFlag. showRun() calls ShowRunProgress with the share of the split and the text "piece N of M". endRun() calls ClearRunProgress, and clear() blanks the text. So the arithmetic and the drawing are mixed together. I want RunProgress to depend only on a ProgressReports interface with three calls: pieceProgress(value), runProgress(value, text) and progressCleared(). It then takes a single reference to that interface. endRun reports runProgress(0, QString()) rather than using a separate clear call. The applier then draws as before, and that behaviour needs checking there. I prefer this to passing RunContext in, because numbers are easy to assert on.

Callers change with it. RunControl's Reports implements the three calls, and m_progress has to be declared after m_reports so it binds to a constructed object. FindSilences builds a RunReportApplier first and then builds m_progress from it. The existing test should build a RunProgress over an applier and still see "75%" in "pbpos" for a frame count past int range.